The plug-in has no user interface: when a host asks the controller for its editor, it gets nothing back, so users see only a generic parameter list. Hosts should be able to open Chopwright's own editor window at its designed size of 570 by 666.

Right now ChopwrightController::createView ignores its name argument and always returns nullptr. A host that calls it with ViewType::kEditor therefore has nothing to show. A drawing module already exists with a 570 by 666 point window, a level display and a controls strip. It probably backs an editor view class, here ChopwrightEditor. The controller just has to hand out that view. It should still decline any other view type, and a null name as well, since strcmp on a null pointer would crash. So I check the name first, then return a new ChopwrightEditor built with this controller and a ViewRect matching those window dimensions. I need to include the editor header, and probably cstring for strcmp if nothing else pulls it in.

For testing, the JUCE console host can take an --editor mode that opens the editor and clicks Break under Xvfb. Xvfb's 320x240 screen is too small for this window, so the fixture should let a test ask for a larger screen. A test should check three things: a kEditor request returns a view of the expected size, any other or null name returns nullptr, and clicking Break through the editor reaches the parameter.